Opening a store file takes its mode as a C-style string such as "rb" or "wb". Any other string still compiles, and the mistake only shows up when the program runs, if it shows up at all. The store supports exactly two modes, reading and writing. Callers should state which one they want with a typed value, so that a bad mode cannot get past the compiler.

Today StoreFile::Open takes a path and a const char* mode, and every caller passes the literal "rb" or "wb". These callers are the cell-access tests, the store file's own tests, the terrain, geometry and field passes in the tests and benchmarks, and the section walk. The table-driven test of files that cannot be opened also holds its mode as a const char*. A typo such as "r" or "wb+" type-checks fine, and a reader of Open cannot tell from its signature which strings it accepts. The tests only ever use the two values. A scoped enum, StoreMode with kRead and kWrite, matches that and lets the compiler reject anything else. I prefer it to a bool "writable" flag because a bool reads poorly at the call site. I also prefer it to keeping the string and checking it inside Open, since that check would still only happen at run time.

StoreFile::Open's declaration and definition change with it, and I need to check how the body currently branches on the mode string. Every caller moves over, including the Row struct in the failing-open test, whose mode field becomes StoreMode. Behaviour must stay as it is. Write mode still empties an existing file on open. Read mode still ignores writes. Reopening a slot still closes the file it held before. The existing StoreFile tests already pin these down, so they should keep passing unchanged apart from the mode argument.